The progress readout gives wrong numbers once the status line also shows OCR page progress after the document count, as in "インデックス更新中 3 / 10 件" followed by "（OCR 2 / 5 ページ）". The reader takes the last "n / m" it finds, so the page counts are reported as the document counts. Whatever shows overall progress should always read the documents done and the total, whether or not a page count follows them.

ProgressCounts finds the last " / " with rfind, takes the run of digits just before it and the run just after it, and returns them if both parse and the total is non-zero. With an OCR page count now probably written after the document count on the same status line, that last separator belongs to the pages, so the function returns pages done and pages total. Pointing the search at the first " / " only would be a simple fix, but it is brittle. If anything earlier in the line contains " / " without digits on both sides, a single first-match lookup would give nullopt even though a valid document count follows. So I walk the occurrences from the front with find, moving on one character past each, and return the first one where both sides parse and the total is greater than zero. The documents come first, which is why first-valid is the rule.

The parsing of each candidate stays the same. The digits lambda still rejects an empty run or one longer than 15 digits. The done count is still clamped to the total with std::min, and a total of zero is still skipped. When no occurrence qualifies, the function returns nullopt as before. A page count after "（OCR " works because the scan stops at the space. A test should pin down that a line with both counts gives the document numbers. It should also check that a leading non-numeric " / " is skipped in favour of a later valid pair, and that a plain line or one with no separator behaves as it does now.